The command-line search and the main window's search controls each keep their own copy of the routine that writes a news date as an ISO-8601 UTC string. The copies can drift apart. Both should produce dates the same way from one shared place, with unchanged output.

Today this command file defines isoDate at file scope, next to said, and frmMain's search-control source has the same body in an anonymous namespace. Each copy turns seconds since the epoch into text like "2024-01-07T10:00:00Z" with gmtime_r and strftime, and returns "" when seconds is zero or negative. Both files include <ctime> only for that routine. If one copy changes, say for a different unknown-date rule or a portability fix to gmtime_r, the command line and the window would start printing dates differently.

I'll move the function into a small feed header, IsoDate.h, next to NewsKey.h, and include it in both places in place of <ctime>. The body, including the seconds <= 0 check, moves over as it is. I still need to check that the name and namespace the header uses match how the existing callers invoke isoDate, and that no other file defines its own isoDate that would clash. A test should fix the output for a known timestamp and the empty string for 0 and for negative input.